CSV export of monitored curves writes values such as a sum of recorded numbers as -387.3876000000001 rather than -387.3876. The noise in the last binary place makes the exported files hard to read and compare. Numbers should come out clean, with only the digits a double reliably holds.

Right now csvText formats each cell with QByteArray::number in 'g' mode at QLocale::FloatingPointShortest. That gives the shortest text that reads back to exactly the same double. For a value that picks up rounding error when it is summed, that exact round trip drags the error into the text. I could try rounding at the point where values are summed, but the error belongs to the data, so the fix goes in the formatting. I will write 15 significant digits, every digit a double holds for sure, and keep it in one named constant. 'g' mode still drops trailing zeros, so 0.1 and -2.5e-20 keep their short form. The trade-off is that 1/3 now prints as 0.333333333333333 and no longer round-trips bit-exactly, and the header comment has to say so.

The csvOfACurve test should pin -387.3876 + 1e-13 to "-387.3876" and 1/3 to fifteen threes. It should also keep the tiny exponent value, the quoted titles and the empty cell of the short column.